Converting audio to .m4a, .flac or .opus through the Tae conversion path leaves the codec unspecified, even though .mp3, .wav and .ac3 outputs get explicit handling. These formats should produce files that use the expected codec.

Right now ConvertThroughTae builds the command by checking the output extension with EndsWith. It sets an explicit codec only for .mp3 (libmp3lame) and .ac3 (ac3), and for .wav it adds -vn. Other extensions get no codec flag, so the encoder probably falls back to whatever default it picks for the container. For .m4a, .flac and .opus, that may not match what the user expects. I'll follow the existing pattern and add one EndsWith check per extension: aac for .m4a, flac for .flac, libopus for .opus. A lookup table would be tidier, but that would restructure something the current small chain already handles well.

Edge cases: the bitrate, channel and sample-rate flags are still appended for every format. For lossless flac the -ab value is probably ignored. For opus, the allowed sample rates need checking, because libopus is strict. The matching is case-sensitive, so ".FLAC" still gets no codec. Whether libopus is available in the bundled encoder needs a look, and the format list exposed to users may also need updating. Tests should check that each new extension produces the right -acodec pair before the -ab flag.